The render-mode tests overlap. One test checks that the trace sits on top of the default-size flat world, and another renders that same trace and world at several sizes to check that the world fits the picture. Both cost a full render, and the separate globe and command-line checks add more setup and includes to this file. I want fewer, broader tests that keep the same guarantees: the trace's hops and route line are drawn over the fitted world at every size, and the picture is 831 by 572 when no size is given.

Right now `the_flat_world_has_the_trace_on_top` renders t.trc with no `--size`, asserts an 831×572 image, and looks for red dots at London and New York, a reddish route line halfway between them, and a yellowish label about 30 pixels east of London. After the globe test, `the_flat_world_is_fitted_to_the_picture` renders the same t.trc at 1662×1144, 1000×572 and 415×400. For each size it checks seas, coasts and Tokyo's label through a local `at()` that maps longitude and latitude into the fitted picture. The trace is drawn in every one of those renders, but only the first test asserts where it lands. So the hop and route checks cover only the default size, and they cost a render of their own.

My plan is to move the London, New York and route-line checks into the size loop of the fitting test, using `at()` instead of `flat()`. That is stronger than what we have now: the hops must land where the fitted projection puts them at all three sizes, and the halfway check catches a route line that is scaled differently from the dots. I will update the comment above the fitting test to say that the trace is drawn on top. I am not carrying over the London label check. The Tokyo label check in the loop already uses a scaled reach, and that is a sturdier way to show labels are drawn at any scale than a fixed 22×5 window sized for the default picture.

Dropping the first test also drops its one distinct guarantee: that a render without `--size` gives 831×572. I don't want that to vanish. `fit_shows_the_region_of_the_trace` already renders eu.trc with no `--size` to measure the whole-world red extent. I will keep that image in a named variable and assert its size there. That adds no render and documents the default where a default-size picture is already being made. I am using `EXPECT_EQ` there rather than `ASSERT_EQ`, because the extent comparison still makes sense if the size is off.

The globe test calls `<cmath>` by hand to place London on an orthographic disc of radius 200. The end of the file has two `run_command_line` checks: one that `--render` is handed to the viewer, and one for an empty argument list. These are about the tracing program's argument handling rather than rendering a picture, so they probably fit better beside the other command-line tests. That file still needs a look to confirm the same assertions exist or get added there. I don't want to lose them silently. The globe's shaded centre and near-side hop check deserve the same care wherever globe drawing is tested. Once both leave this file, the `<cmath>` and `cli/command_line.h` includes have no users and can go.

There are edge cases in the fitted checks. At 415×400 the scale is well under one, so London and New York end up only a few pixels from where `at()` rounds them. The ±1 window that `any_near` allows should still hold, but it is the case most likely to flake. The midpoint of two `QPoint`s is rounded to the nearest pixel, which is fine for a line that thick. The `messages.empty()` check from the old test should remain covered by whatever the fitting test already asserts about messages. I'll confirm that when editing.

The same tidying runs through the neighbouring suites: the IPv6 geoip rows fold into the schema table, the AS lookup misses move into the source test, and a shared recording progress helper replaces a local copy. The tests should pin down the things these render tests now promise together. Hops and the route line are drawn at the fitted positions for every size. The default picture is 831×572. Seas, coasts and labels stay where they were already checked.